When an error message box is open, keys the user types into the window are still queued. After the box is answered, the program acts on them, and an Esc meant for the box can end the tool. Keys typed while a box waits for an answer should be dropped. Keys queued before the box must stay, and Ctrl+Break must still ask for the program to end.

Today ErrorModel calls box_.show directly from show_error_dialog and from both branches of critical_error. Nothing records that a box is open. Input::handle_key_press therefore keeps translating keys and pushing them into the key buffer. The user is really typing at the box, so those keys pile up and take effect once the answer comes back. I'll route every box through one private ask helper that raises an atomic counter around box_.show. I'll also expose a box_waiting query that handle_key_press checks. A counter is better than a bool because boxes may nest or overlap across threads, and it is cheaper than editing every caller of show to flip a flag by hand. The check goes after the Ctrl+Break early return and the modifier filter, so break still requests the stop.

The test presses 'a' before the box opens. Inside on_show it sends Esc, 'w', right and break, and the break asks for the program to stop. After the box closes it presses 'b'. The buffer should then hold only "a" and then "b", and stop_request should be set.